The catalog tiles' buttons do not adapt to their texts. On a small screen, or with longer texts such as an error message, "installing…" with its moving dots, or a status next to the uninstall button, the controls in the button row get squeezed and their texts are cut off. The tile also gives no sign of how far a download has got before the installer starts.

Texts should always fit. The row should stack its controls when they don't fit side by side, without the tile changing size. During a download the tile should show its progress under the busy button and in its tooltip.

Today the tile puts install, upgrade, uninstall and the status label side by side in m_buttonRow, and each control takes whatever width the row allots. showProgress sets the button's text to progressText(operation), and the dot timer then appends dots. That means the width the text needs keeps changing while the row stays fixed. Nothing reacts to downloadProgress from TileOperations.

My plan is to measure each visible control's text with a helper, TileLook::widthFor, which adds the style's frame and a margin, and set that as the control's minimum width. If the sum fits the tile's inner width, the row is a LeftToRight box; otherwise it switches to TopToBottom. The status label moves so it sits right of the uninstall button in a row and above it in a column. The busy button is measured as m_dotBase plus maxDots dots so the arrangement doesn't flip while the dots animate, which is why I keep m_dotButton and m_dotBase.

I would rather flip the direction of the existing box than rebuild the layout or shrink fonts, because the tile keeps its fixed size and the stretch above the row absorbs the height. I activate the layouts immediately so no frame shows the old arrangement. I also activate the row itself, since a hidden row is only laid out when shown. fitButtonRow does nothing until the tile has been resized (WA_Resized). It runs from updateControls and from resizeEvent.

For downloads, a TransferBar is created lazily under the busy button and placed again after every refit. The transfer goes into the tooltip. endTransfer clears both once the installer starts.

Tests should build tiles at both screen presets, drive every install, upgrade and uninstall text including the ones with dots, and assert that no text is elided.